The file dialogs match name patterns case-sensitively. On a case-sensitive file system, a "*.mp3" filter hides files like "TRACK.MP3" or "Mixed.Mp3", so users cannot pick them. The editor's new MP3 tag buttons make this visible. Patterns should match regardless of case, while other files stay excluded.

Right now `run` builds a `QFileDialog` on the stack and configures it for save or open. It leaves the dialog's directory filter with its defaults, and on a case-sensitive file system that makes name patterns case-sensitive. A base that came from a case-insensitive system can hold "TRACK.MP3", and the "*.mp3" filter drops it. The fix is to clear `QDir::CaseSensitive` from the dialog's filter. Changing every caller's pattern to list all case variants would be clumsy and incomplete.

I also want to test the setup without showing a dialog. I'll move construction into `createDialog`, which returns the configured dialog as a `std::unique_ptr` without calling exec. `run` will call it, so the open and save behaviour stays the same. The header needs `<memory>` and a forward declaration of `QFileDialog`. The test should create "one.mp3", "TRACK.MP3", "Mixed.Mp3" and "notes.txt". It should use the non-native dialog and check through its `QFileSystemModel` that only the three MP3 files are enabled. It should also confirm the file mode is `ExistingFile`.